GlowButton draws its dotted focus outline whenever it has focus. That includes the moment a window opens and hands focus to its first button, so the outline shows even though nobody pressed a key. The outline should appear only when the user moves focus with Tab or Shift+Tab.

At the moment paintEvent draws the dotted rounded rectangle in the Highlight colour whenever hasFocus() is true. It does not check how the focus arrived. A window that gives its first button initial focus, or a click that focuses it, produces the same mark as tabbing does. Qt passes the cause in the QFocusEvent's reason(), but only at the moment focus arrives. So I record that in a member flag in focusInEvent. The flag is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I clear it in focusOutEvent, and both handlers still call through to QAbstractButton. The header needs the two overrides and the bool, and the file needs QFocusEvent.

paintEvent then tests hasFocus() && keyboardFocus_. If focus later arrives some other way, such as a click or the window being activated, the flag goes false again and the mark disappears. A test should check the following. Tab and Backtab show the outline. Initial window focus and mouse focus show nothing. Tabbing away and then back restores the outline.